The Werkzeuge menu cannot yet say whether "Als regulären Ausdruck" and "Als Grammatik" apply to the current program. An acceptor that the JavaScript language tools build from an expression or a grammar also cannot be opened as a new program. Users need both to convert between regular expressions, grammars and automata inside the app.

Today ToolAccepts only knows tools 0 to 2. It indexes kTools (MakeAcceptor, Minimize, Compare) and asks Accepts with the current State().kind, so any other number gives false. The new menu entries "Als regulären Ausdruck" and "Als Grammatik" apply to the same programs as minimizing, meaning an acceptor or an NEA. So I map tool 3 to Accepts(LanguageTool::Minimize, …) instead of adding a fourth LanguageTool entry to kTools. Both entries share the number 3, because they accept the same kinds. I update the header comment to list tool 3.

The reverse direction needs a way in from language.js. OpenAcceptor follows the existing pattern: Prepare(answer, saveName) for the change prompt, then session_.OpenMade with MachineKind::Akz, the text, and the summary passed through ToMachineText, then Done(). The summary arrives as UTF-8, which is why it goes through that conversion. I also bind it as "openAcceptor". A test should pin that tool 3 follows Minimize's acceptance, that values below 0 or above 3 stay false, and that OpenAcceptor opens an acceptor.